The file log handler works out the log file name twice for each record: once to open the file and again when appending to it. Any message about the file should name exactly the file that was opened and written, never a recomputed name.

Right now `publish` loops over the numbered files. It opens `fileName()`, reads the size, moves past any file whose size is not below `maxSize_` by bumping `fileIndex_`, and hands the open file to `append`. `append` then calls `fileName()` again. It uses that name for `missingLineEnd` and probably for reporting when `file.write` fails. Nothing in `publish` changes `fileIndex_` between the open and the call. Even so, the name is derived twice from handler state, and whatever `fileName()` depends on could drift between the two calls. In that case a message would point at a file we never touched. It is also needless work on every record.

I will compute the name once in `publish`, open that name, and move the same string into `append`. `append` takes the name by value, so the move avoids a copy. I could instead have `AppendFile` remember its own path, but that widens the platform layer for a problem that stays inside this handler.

The private declaration in the header has to change to match, and I'll add a comment saying what `name` and `size` mean.

A test should fill the first file past the limit, then publish again and check two things. The record should land in the next file. Any line-end or write-failure diagnostic should name that next file.